The rack pictures that animate, such as the reverb rack's breathing squares and the wow rack's scrolling wave, each carry their own copy of the same per-tick logic. That logic keeps the unit's state, moves the motion on only while the unit is active, and repaints the union of the old and new drawn areas only when something changed. Because the copies are separate, they can drift apart, and every new animated picture has to write the logic again. The tick behaviour should live in one shared place, and each picture should supply only what is specific to it.

Right now ChorusVisualizer is a plain juce::Component. It holds its Settings and Breath itself and has its own tick(). That tick records areaDrawn() and the current breath, notes whether the incoming settings differ, stores them, and calls advanced(breath, settings.rate) only while isActive. It repaints the union of the before and after areas when the settings changed, or when the unit is active and the phase or direction moved. WowVisualizer has almost the same tick, differing only in using a float phase and drift. The duplication is the problem. Nothing is broken yet, but the rule that a bypassed unit stands still and repaints only when the picture changes is written twice. A third picture would need it written a third time.

I want a class template, AnimatedPicture, parameterised on the settings type and the motion type. It owns settings and motion, supplies tick() and getSettings(), and asks the subclass for two things: areaDrawn() and motionAfterTick(). Each visualizer then inherits from it and overrides both. Chorus's motionAfterTick() reduces to advanced(motion, settings.rate), and the base does the rest. I prefer this to a free helper function because the state, the repaint call and the component are all bound together. A base that owns the state keeps them together and makes getSettings() and the state fields shared for free. The base presumably tests whether the motion moved with operator!=, so Breath needs one. It compares both phase and growing, which matches the check the old tick did by hand.

The nested Settings and Breath structs have to move to namespace level as ChorusSettings and ChorusBreath. The base class names them as template arguments before ChorusVisualizer is defined, and a nested type can't be named there. I keep using-aliases inside the class so that existing callers spelling ChorusVisualizer::Settings or ::Breath still compile. Settings::operator== moves with the struct, so its out-of-line definition in the source file is renamed. getBreath() stays but now returns the base's motion. The source file's uses of breath in areaDrawn() and paint() become motion. areaDrawn() becomes an override of the base's virtual. WowVisualizer gets the same treatment, with float as its motion type, and getPhase() returns motion.

The edge cases to keep are these. When the unit is inactive, motion must not advance, and a settings change alone must still repaint so the picture can blank or reappear. When the unit is active with an unchanged frame, for example if advanced happens to return the same breath, nothing should repaint. areaDrawn() returns an empty rectangle for a blank picture, so the union still covers the area the old frame occupied when the unit is bypassed. I need to check that the base takes areaBefore before assigning the new settings, as the old code did.

Tests should pin down several behaviours. Breath and phase stay put across ticks while the unit is bypassed. They move by exactly advanced() per active tick. getSettings() reflects the last tick. Ticking with identical settings on an inactive unit triggers no repaint. The existing tests that call tick() and read getBreath() or getPhase() should pass unchanged through the aliases.